Range checks on view ids, button and key codes, model ids and device numbers are hand-written as paired FIRST/LAST comparisons across the shell code. Some live as private helpers, such as a local device-family test. We want one shared set of named predicates so every range is tested the same way, and tests should use those names too.

Today each caller tests a range inline. Examples are `view >= FID_DVD_FIRST && view <= FID_DVD_LAST`, `code >= BTN_MODE_FIRST && code <= BTN_MODE_LAST`, and the broadcast model check. The system status view keeps its own `InFamily` with a local `kFamilySize` of 10. Navi and source views go through `IsNaviViewId` and `IsSourceViewId`. With every range spelled out separately, a bound can drift or an edge can be written with `<` where `<=` was meant, and nothing catches it. I'll gather these into one shared header of predicates plus the family size constant. Then the kernel object, mode popup, status view and view center include it and call it. The status view's local helper and constant are deleted, and `ReportFamily` sizes its array from the shared constant.

The old checks are inclusive at both ends, except the family test, which is half-open. Each predicate has to keep its exact bounds. In `IsSourceViewAction` and `IsMediaPlayViewId` only the neighbouring calls are renamed. This test in the view center tests must switch from `IsSourceViewId` to `IsSourceView` and include the new header. It should still pin that every source view action is a source view and sits in the fixed filter.